When the period box holds no whole number, whether it is empty or has text like "první", the export fails with a generic "není platné celé číslo" error. That error names neither the period box nor the number it needs. The export should instead refuse with the message that names the box and asks for a whole number from 1 to 20. It should do so before writing anything.

Today `periodColumn` turns the text into a number with `toInteger`, which raises the generic invalid-integer Error, quoting the text back. The window's `periodRefusal` check catches an empty or non-numeric box with `kPeriodRangeMessage`. The exporters also reach `periodColumn` directly, though, and there the user sees the unhelpful message. The CSV statement export with an empty `Edit1` is one such path. I'll use `parseInteger` in `periodColumn` and throw `Error(kPeriodRangeMessage)` when it yields nothing. Numbers that do parse keep the existing clamp, so far-out periods still fail at the write without overflow.

The message has to live beside `periodColumn` in the layout header, so I'll move it out of the session header and update the header comment. With the exporter refusing non-integers, `periodRefusal` only needs to catch parsed periods below 1 or above `kLastPeriod`. Tests should expect `kPeriodRangeMessage` for "první" and for an empty box, with no spreadsheet writes. The window test should drop "" from the pre-check loop and show the error from the export instead.